Several renderer tests are flaky on a loaded machine. After asking the panel to repaint, they wait a fixed few tens of milliseconds and then read the screen. They assume the silver panel repaint, and the paint box's paint with it, has landed by then. When the machine is busy it has not, so the tests read stale pixels and fail even though the renderer is correct. The checks should hold however slow the machine is, and should not run longer than they need to.

Today three renderer tests follow `gtk_widget_queue_draw` on the panel with `RunFor(50)` or `RunFor(30)`: the zero-size frame test, the redraw-only test and the repaint-only test. They then check the bitmap or present the frame and sample the screen. Queueing a draw only schedules an expose, so whether it has been handled depends on the main loop getting to it inside that window. Under load it may not, and the test then sees whatever was there before. The failure is in the test, not the renderer.

I could poll until a silver pixel shows up, as the window test for the panel does. But here the panel's paint also copies the frame, and in the repaint-only test the expected pixels are the frame's pixels, not silver. A single pixel predicate doesn't fit every case. It is simpler to make the repaint synchronous. I queue the draw, then call `gdk_window_process_updates` on the panel's window with children included, so the paint box's expose runs inside the call. After that I call `Settle()`, as the existing present helper already does. I'll put this in one fixture helper, `RepaintPanel`, and use it at all three sites, so there's nothing left to time.

What stays fixed in each test is the expectation itself. The one-pixel bitmap stays after a zero-size frame, and the trace points are untouched. The silver pixel at (100, 50) stays after redraw-only. The unchanged phase and identical screen stay across the three repaint-only rounds. The fix only stops those checks from racing a pending expose. I'll check that `Settle()` doesn't itself reintroduce a timed wait.